ShownPicture::show trusts whatever changeable-row spans it is given. If they were made for a bitmap of another size, with too few rows or columns outside the frame, it reads past the frame. Such spans should make it send the whole frame instead.

Today show sends the whole frame only when the window's picture is unknown. Otherwise it takes the changeable spans as one entry per frame row, each within the row's width, and compares only those parts. Nothing checks this. Spans built for a differently sized bitmap can be too few, too many, or reach past frame->w, so the comparison reads rows or columns that do not exist. The drawing bitmaps are now made anew and drawnAreas is sized after them, so a mismatch between the two can happen. I will treat spans that do not fit as saying nothing about this frame and take the same whole-frame path as the unknown case. I prefer that to clamping, which would guess at areas that may never have been compared.

The check needs exactly frame->h spans. Each one must be empty or have left >= 0 and right < frame->w. An empty vector counts as a mismatch. A test should feed a small frame several bad cases: no spans, a row short, a row too many, a span starting left of zero, and one running past the right edge. In each case it should confirm the whole frame is sent and nothing outside the given rows or columns is read.